When the store's file fails to save, the failure is silently lost, and nobody learns that data never reached disk. After waiting for pending saves, the process should be able to find out which file failed and the system's reason, so it can report this when it ends.

Today the store queues writes on m_saveQueue, a serial dispatch queue, and flush() waits until every save asked for has been written. Nothing records how those writes went. A save that fails on the queue has no path back to the caller, so the process can end believing its data is on disk. I want to keep a record of the last save's outcome that the save work can update and the owner can read after flush(). Because the work runs on another thread and may outlive a moment of the store, I hold it in a shared_ptr to a private SaveOutcome struct. The block can capture that pointer and set the failure text, or clear it on success. The definition stays in the source file.

The accessor returns std::optional<std::string>, empty when the write succeeded or when no save ever ran. It is meant to be read after flush(), but the struct probably still needs its own lock, since the queue may write while someone reads. The message should name the file and carry the system's reason. The header needs <optional> and <string> if it lacks them. The save code and the place where the process ends also need changes, and those still need a look.

Tests can pause saveQueue to hold saves back. One test should pin down that a failing write yields a message naming the file. Another should show that a later successful save clears it, and another that a fresh store reports nothing.